The WakeWatcher test for PrepareForSleep is flaky. It sends PrepareForSleep signals from a private bus. It assumes that once the system connection has been flushed, the watcher already knows which connection owns the login1 name, but that lookup runs in the background. If the answer arrives late, a genuine wake-up from the login manager gets dropped and the wake-up count is wrong. A failing row can also leave its named connections open for the next row. The test should be deterministic and each row should clean up after itself.

The watcher only emits wokeUp when a PrepareForSleep(false) message comes from the service that m_owner->current() reports. The header comment says the owner is asked without blocking at the start. The test registers org.freedesktop.login1 on the "login" connection, builds the watcher on "system", and calls PrivateBus::flush(system). The old comment claimed this meant the owner was known before any signal. What the flush probably does guarantee is that the watcher's match rules are installed. The reply to the ownership query can still come later. So the test races: a signal from the real login connection can arrive while the owner is still empty, get discarded, and leave woke.count() short of wakeUps.

I don't want to block inside WakeWatcher just to satisfy a test. I would rather give the test something it can wait on, so I'm adding a public loginManager() accessor. It returns m_owner->current(), or an empty string when there is no m_owner. onPrepareForSleep will use the same accessor, so the test checks the exact value the filter compares against. After the flush, the test will QTRY_COMPARE watcher.loginManager() with login.baseService(). Only then does it announce anything. The null check on m_owner also covers the case where there is no login manager at all.

Cleanup has the same weakness. The disconnectFromBus calls for "login", "stranger" and "system" only run when the test reaches its end. A failed QVERIFY or QTRY returns early and skips them, and the next data row then connects under the same names. Putting the disconnects in a qScopeGuard, created right after the bus check, makes them run on every exit path. The test should pin down that only the login manager's unique name produces wokeUp, and that a stranger's signal or a sleeping=true signal does not.